When a boards file has a block whose id list holds too many ids, the client stops reading at that block, but this text reader of board summaries reads past it. A board number would then name different boards on the two sides. The two readers should stop at the same block, so board numbers agree.

Today Read_boards_text walks the blocks from Read_board_blocks and stops only at a block cut short in its name. It keeps every later block, reading as far as each one goes, including a block that the reader marks as faulty_list. On the client side, Read_file_boards_all reports a faulty_list block and returns there, keeping only the complete blocks before it. So after a faulty list, the index of every following board differs between server and client. I mirror the client by also breaking on Board_block_read::faulty_list, and I extend the comment to say why. I do not try to repair the list or skip just that block, because the client drops the faulty block and everything after it, and the two sides have to match.

Repeated ids and ids off every board are not faulty_list reads. Here they still pass through, which probably matches the client keeping those blocks. A test should pin down that a file with good blocks, then an overlong list, then more blocks yields only the good leading summaries. It should also check that the client loads the same count.